The two hexagon-triangle builders in the patterns code, createHexagonTriangles and createSplitHexagonTriangles, each carry their own copy of the same scaffolding. Each creates a group node, loops over the polygon's sectors, computes the two corner points of each sector, then applies the pivot rule to the group before returning it. Only the triangles produced per sector actually differ. This duplication makes it easy for the two to drift apart if the sector walk or the pivot step ever changes. I'd like the shared part written once, with each builder keeping only its own per-sector geometry. Output must stay exactly the same.

Right now both createHexagonTriangles and createSplitHexagonTriangles allocate a new Node and declare a centre at (0,0,0,1). They loop i from 0 to count, taking p as polygonCorner(angle, radius, count, i) and q as the corner at (i + 1) % count. Each pushes its triangles into group->children, calls applyPivotRule(group), and returns the group. The plain version adds one triangle (p, q, centre) per sector. The split version builds the midpoint m and the half-points a and b, then adds four triangles per sector. Everything apart from those per-sector bodies is identical.

I'm pulling the loop and the pivot step into a helper in the anonymous namespace, next to polygonCorner. It takes a callable that receives the group and the two corners. I'm making it a template on the callable type, not a std::function, so lambdas inline and I don't need an extra header. I also considered a helper that returns a list of corner pairs. But then each caller would have to rebuild the group and remember applyPivotRule itself, and that is the very step I don't want duplicated. The callable also gets the group directly, so the split variant can push its four children in its original order.

The details that must stay the same are these. The wraparound index (i + 1) % count stays. applyPivotRule still runs once, after all children exist. The children keep their exact order and vertex winding. With the local centre gone, I write Vec4(0, 0, 0, 1) inline in both lambdas. The lambdas capture by reference, which is fine because the helper calls them synchronously while colour and materialId are still alive. If count is 0, the loop does nothing, and pivoting an empty group behaves as before. This is probably never reached in practice anyway. Both public signatures stay as they are, so callers elsewhere shouldn't need edits, though a quick search for other sector-walking builders that could share the helper is worth doing.

A test should build both shapes for a few counts, including the hexagon case of 6, and check three things: the child count (count and 4·count), the vertex positions and order of the first and last sectors, and that the pivoted node transforms match what the old code produced.